GBK text rules (trimming, cutting to a byte limit on a whole character, taking the first character) are written separately in the settings pages, the help bar and the message code, and they disagree on what a lead byte is. I want one consistent set of rules used everywhere.

The settings text file defines its own Trimmed via plat::CString, plus CutAnsi and FirstAnsiChar. These treat any byte of 0x80 or above as starting a two-byte character. A lead byte at the very end counts as a character of its own. The help bar instead uses cp::IsLeadByte with the same end-of-text rule, and the message code has its own CutUtf8. The same idea gives different answers depending on which page asks. I'll move the rules into one shared platform header and have callers use it directly.

I'll keep the settings_text names as thin inline forwarders in the header, so untouched pages still compile. That empties the .cpp except for LeadingNumber and Pick. The includes change with it: algorithm and CString go, and it probably needs CRuntime for plat::AtoL. Tests should pin these cases: a lead byte at the end of the text, a cut limit falling mid-character, an empty text for FirstAnsiChar, and bytes like 0x80 where the old rule and a true GBK lead-byte check may differ.